The records tab of the main window, titled "咨询档案系统", opens as a blank page. Counsellors cannot browse, search or manage consultation records there. It needs to become a working records window. On the left it should offer navigation, a search panel and a category filter. On the right it should show a paged record list with a toolbar for refresh, new, edit, delete, view, print, batch export and exit, plus a pager. New and edit should open in the same area. Paging must stay quick on large archives, including stepping to the next or previous page.

Today the class is an empty QWidget with only a constructor. The constructor sets the object name, the title "咨询档案系统" and delete-on-close, and nothing else. There is no list, no search and no way into the record editors. The record table layer already provides a filtered count and a page query by rank, so the window only has to drive them.

I will make the window implement RecordsHost, so the two editors (the new-record one and the detail one) can hand control back. They call showList(refresh) when they finish and showEditor(page) to take over the right side. RecordsHost also wants window(), which collides with QWidget::window(). I override it to return this and add a using-declaration so the QWidget overload stays visible. The header keeps the paging state as public members: rows per page (30 by default), the record count, the page count, the rows on the last page, the highest rank of the current page, the current filter and the last sorted column. The page number itself lives in the page box. Widget members follow the existing naming of the form: Panel1 and Panel2, TreeView1 and TreeView2, ListView1, the pager buttons, and the floating category picker. The editors and the busy panel for batch export are members too.

Paging speed is the main design point. Always counting ranks from an end of the order makes the middle pages cost more. The table layer now accepts a list of RankKey rows whose rank is already known, and can start from one of them. I keep those keys in m_known, so the pages next to the one on screen cost about as much as the first page. The other option is to re-read from the ends each time, which the code already does. It is simpler but scales badly. The keys are only valid for the current filter and count, so they have to be dropped whenever the count is redone: on a new search, a category change, a refresh or an edit. The table layer falls back to counting from the ends if the rows found do not fill a page because the data changed. Records without a number cannot serve as a start, and RankKey marks that case.

Edge cases. A count of zero shows an empty list rather than page 1, and showCount distinguishes the two. The last page is usually partial, which is what money tracks. The page-size and page-number boxes accept digits only, up to nine, so the paging arithmetic stays in range. Filling the list from code must not trigger the click and select handlers, which is why I need the m_filling guard. Database errors go through a guarded wrapper to the program's error box, and the window stays usable. A new window clears any leftover draft state, because a draft belongs to one editor instance. While an edit is in progress, navigating away has to be refused with a message.

Beyond this header, the implementation file carries nearly all of the work: building the layouts, handling search conditions, the export menu and the busy panel. It probably also needs a resource file for the window's artwork, registered at construction, and build-system entries for the new sources.

The tests should compare the page query against the database's own full ordering, sorted by record number and then ID, on both engines. They should cover these cases: exact multiples of the page size, a single page, one row per page, odd sizes, a rank of 0 returning nothing, stepping from known rows matching a fresh read, and filters with their counts.